The clock-face geometry code wraps almost every intermediate value in a helper that pushes it through a volatile store. This existed only so the 32-bit x87 build would round like a plain double. It makes the dial, hand and tick math hard to read and easy to get wrong when someone edits it. Now that the build is set up to produce true double-precision arithmetic everywhere, I want the geometry written as ordinary expressions. Every build must still give the same pixel positions, for example a 200-pixel-wide face keeping an integer radius of 95.

Today `ComputeFaceGeometry` and `DialPoint` run every step through `Dbl`. That helper writes its argument into a `volatile double` and reads it back. `Trunc` also calls `Dbl` before its `static_cast<int>`. The comment explains the reason. On the 32-bit build the x87 registers keep extra precision, so `(width / 2) * 0.95` for a width of 200 stays at 94.999… and truncates to 94 instead of 95. The volatile round trip forces each value down to a real 64-bit double. That is why the radius, tick inner radii, hand angles, hand lengths and the cos/sin results in `DialPoint` are all wrapped, some of them twice.

The problem is the wrapping, not the arithmetic. It obscures simple formulas like `(hour12 + minute * kOneSixtieth) * 30`. It is also fragile, because any new expression that someone forgets to wrap can quietly differ between builds. Fixing excess precision at the compiler level is the better approach. The project's 32-bit configuration probably now compiles floating point with SSE2, or something equivalent, so intermediates are never held at extended precision. I still need to confirm that in the build settings before I rely on it. If it is not in place, this cleanup would bring back the 94-versus-95 discrepancy.

Another option is to keep `Dbl` but apply it only at the truncation points. That would look tidier, but it would not be equivalent. Double rounding of intermediate sums, such as `hourLength + 4` or the `drawing * kRadian` product feeding `std::cos`, could still differ from true double evaluation. The only clean guarantee is consistent double evaluation everywhere, so I am removing the helper entirely and making `Trunc` a bare `static_cast<int>`. The stale comment goes with it.

The edge cases are the values that sit right at an integer boundary after truncation. Those are the radius for even widths where `0.95` is inexact, `Trunc(0.15 * r)`, and tick endpoints at angles where cos or sin is close to zero or one. Angles of exactly 90 fall into the `angle + 270` branch because the test is `angle > 90`, and that branch logic stays the same. The second hand already used `second * 6.0` with no wrapping, so its angle is unaffected. Negative coordinates near the centre truncate toward zero both before and after, so their behaviour does not change.

Tests should fix exact integer outputs instead of tolerances. A width of 200 must give `radiusInt` of 95. I also want to record the mark endpoints at a few angles, including 0, 90 and 270, and the hour and minute hand endpoints for times where minutes or seconds are non-zero. Ideally those tests run on the 32-bit configuration as well, so a future build-flag regression shows up as a failing pixel position instead of a slightly crooked clock.